On a brand-new account, thumbnails for pictures never land in the shared desktop thumbnail store. The store sits inside a cache folder, and that cache folder does not exist yet on a fresh home. Today nothing is written: no large thumbnails, and no failure marks for pictures that cannot be decoded. So every picture is decoded again on every visit until some other program happens to create the cache folder. The store should set up its own place on first use, even when the folders above it are missing. Everything it creates should stay private, as it is today.

Right now DesktopThumbnails::store and storeFailure each begin by calling makePrivateFolder on m_root, then on the large or fail subfolders. makePrivateFolder probably creates one level only and sets it to owner-only. On a new account the store root is something like a thumbnails folder inside a cache folder, and the cache folder itself may be missing. So creating m_root fails, both methods return false, and nothing gets written. The tests never caught this because the store root was the temporary directory itself, which always exists.

The cause is clear: the parent of m_root is assumed to exist. One fix would be to make makePrivateFolder recursive. But then it would chmod every ancestor to 0700, and I don't want to tighten permissions on a shared cache folder the store doesn't own. I'll add a small private helper, makeStoreFolder, instead. It runs QDir().mkpath on QFileInfo(m_root).path() to create the parent chain with ordinary permissions, then calls makePrivateFolder on m_root so the store folder itself stays private. Both store and storeFailure use it in place of their first makePrivateFolder call. The large, fail and per-program subfolders keep going through makePrivateFolder as before. The header needs the new private declaration.

Some edge cases. If the parent already exists, mkpath succeeds without doing anything, so the current behaviour holds. If the parent can't be created, the whole call fails and returns false, just as it does today. The turned-off path must still create nothing at all, including the new parent folders. Since makeStoreFolder is only reached from the writing methods, that should hold, but the test checks only that no fail folder appears.

For the tests, I'll point the store at a nested path under the temporary root that doesn't exist yet, through a storeRoot() helper, and use it for every path the tests inspect. The existing tests then pin down the new behaviour. A drawn thumbnail must appear under large with a 0700 folder and a single file. A bad picture must leave a mark under fail/tabilo-test. With remembering off, no fail folder may appear under the store root.